The test fixture that pairs a worker with a loopback connection builds its socket pair by hand. It ignores failures: an unchecked socket or accept4 call leaves it passing -1 around and closing a bad descriptor on teardown. Other tests need the same loopback pair, some with a small client receive buffer, so the setup should be shared, report a failure clearly, and clean up only what exists.

Right now the Posting constructor opens a listener, binds it to loopback, listens, reads back the port, connects Client, accepts the server end and closes the listener. It checks only bind and listen with EXPECT_EQ, and connect too. The socket calls, getsockname and accept4 go unchecked, so a failed step still hands a -1 server descriptor to TServerClientWinSocket. The destructor then closes Client unconditionally. This same setup is wanted elsewhere, including a variant where the client's SO_RCVBUF has to be set before the handshake, so copying it again is the wrong move.

The test-support header already holds LocalPort and the poll helpers. It now gains LoopbackPair, which returns {server, client} or {-1, -1} and closes everything it opened when it fails. Here I take both ends from it, EXPECT_GE that server is non-negative, and guard the close in the destructor with Client >= 0. Other tests probably want to call LoopbackPair too, for example with a small receive buffer, and each caller should check the server end. What a test should pin down is that Post still returns the body's line over a working pair.